The main-window tests compare sample counts through a small helper, `countOf`, which takes a box, a bare integer "kind" (0, 1, anything else) and an index. A reader cannot tell from a call like `countOf(playback, 2, 0)` which channel is meant, and any unexpected kind silently falls through to the edge counters. I want the sample-count checks in the end-to-end and close-prompt tests to name the channels they compare directly. The tests should check the same things as before, or more, so that a failing check clearly says which channel's count is wrong.

Right now `countOf` switches on an int: 0 picks `analogIns()`, 1 picks `digitIns()`, and the default picks `edgeCnts()`. It then returns that channel's `sampleCount()`. In `endToEndOnTheSimulatedBox` it is called three times: for playback analog 0 and 1, and for edge counter 0, each against the rig's live box. In `closePrompt` it compares edge counter 0 of the box read back from the project file. The magic numbers hide intent. Because of the default branch, a typo in the kind would still compile and quietly test the wrong thing.

In the end-to-end test there is already a loop over `shownAndTaken`, a list of pairs of `ZInChannel *` (shown playback channel, taken live channel). It checks the last-reading strips for each pair. The natural home for the count check is inside that loop: compare `shown->sampleCount()` with `taken->sampleCount()` next to the strip checks. That drops the three separate calls and ties the count check to exactly the channels whose display is being verified. I should make sure the pairs in that list cover the analog channels and the edge counter the old calls covered. If the list holds more pairs, the count check simply covers more. In `closePrompt` there is only a single comparison, so writing `read.box->edgeCnts()[0]->sampleCount()` against `rig.box().edgeCnts()[0]->sampleCount()` inline is clearer than keeping a helper for one call.

With both call sites gone, `countOf` is unused and should be removed from the anonymous namespace to avoid an unused-function warning. The `QCOMPARE` of `playback.analogIns().size()` to 2 stays. The tests should still pin down that playback and live channels hold equal sample counts, and that the saved project round-trips the edge counter's count.